The economy tests still check what the economy shows by swapping in a user-interface port whose callbacks record OK boxes, game-over codes, bank messages and tutorial fronts into vectors. The economy now opens its windows directly, so these recordings no longer reflect what happens. The win-condition test in the Prizes fixture should check the message box that is actually on show: its title and code for game over, its title and value for the OK box, or nothing. It should also confirm, for each month after the end date, that the game-over box appears.

Right now the Prizes fixture clears a static okBoxes vector in SetUp and installs a port whose ShowOkBox callback appends to it. The base EconomyTest adds ShowGameOver, which records into gameOver. TheGameEndsForTheWinnerOrWhenTheTimeIsUp then compares those vectors: kGameOverOtherWon when there is no end date, an OK value of 0 when the lower winner reaches the end date, and three kGameOverTimeUp codes for the months after it. The base fixture is dropping the port. It resets the game windows in SetUp and TearDown and provides TakeMessageBox, which reads MessageBox3D, checks that it is the modal window, returns "TITLE code" or "%OK% value", and closes it. So the Prizes overrides of the port and the okBoxes member have to go.

I'll replace each vector check with a TakeMessageBox call at the point where the box should have opened. With no end date, the expected result is "GAMEOVER 111". Before the end month it is "". In the end month it is "%OK% 0". Because every take closes the box, and with it the modal state, the old gameOver.clear() calls are no longer needed. The time-up loop is a real edge case. A single vector check after the loop cannot tell which iteration opened a box, so I'll take the box inside the loop and expect "GAMEOVER 116" for 1960.4, 1960.12 and 1961.1, streaming the year and month into the failure message. The last case, no end date and no winner, should give "".

Other fixtures need the same treatment. The bank test moves to TakeBankMessage and BankMessageWindow.Shown. The tutorial test checks GameRootWindow.LastChild after putting DepotWindow in front. The delete-hooks test stops installing its port. The tests should pin down that exactly one box is open at each step, with the right title and code, and that nothing opens when nothing should.